Several tools each have their own private check for whether an output would overwrite its input. The copies differ: some apply NativePath and some don't, so a backslash-separated name may not be recognised as the input file. One shared, consistent check is wanted so every tool refuses the overwrite the same way.

This converter has a file-local SameFile that stats both names directly and compares device and inode. The scan command has an identical copy. The engine has a SameExistingFile taking std::string. The side-file code has a fourth version that runs ResolveExistingPath on the first name and NativePath on the second. Because only that last one converts names, the answer depends on which tool asks. For example, a name written with backslashes may be missed here. I'll put one SameExistingFile next to ResolveExistingPath and NativePath. It stats the NativePath form of each name.

It deliberately does not do the case-insensitive retry. A name that differs only in case would be a new file once written, so treating it as the input would be wrong. Callers that opened their input through ResolveExistingPath should pass that resolved name. The side-file check now does this itself, and this converter and the scan command already pass a resolved input. I'll drop the per-file copies and their header declarations. A missing file must compare false, and the test should cover that along with a hard link, a backslash-separated path, a "../" path, a different file, and a name that differs only in case.